hovrel.exe can pin the window in front with Ctrl+Win+T, but it has no way to make a window see-through. I want Ctrl+Win+Minus and Ctrl+Win+Plus, on both the main keys and the keypad, to step the front window's opacity down or up. On the list, Ctrl+Minus and Ctrl+Plus should do the same for the selected row's window. The row should show the new figure, and the selection should stay where it is. When the program exits, every window it touched must be put back as it was: a window that was not layered goes back to not layered, and a window that had its own alpha gets that alpha back.

Right now the row tests have a single helper for the keyboard, PressPinShortcut. It hard-codes Ctrl+Win+T, pressing the keys in order and releasing them in reverse. The new shortcuts need several chords: Ctrl+Win with minus or plus on the main keys and on the keypad, and Ctrl with minus on the list. So I'm turning that helper into a general Press that takes the keys, presses them in turn and lets go in reverse order. It still goes through keybd_event, so the window system's own check for registered shortcuts is what gets exercised. The pin test then just calls it with Control, LWin and 'T'.

To read a window's opacity I'm adding a small Alpha helper, and it has to tell three states apart. It returns 256 when the window has no WS_EX_LAYERED style at all. It returns 0 when the window is layered but has no readable alpha, for example one drawn with UpdateLayeredWindow, or one with a colour key and no LWA_ALPHA. Otherwise it returns the alpha byte. Keeping "not layered" separate from "alpha 255" matters. When the top step is reached, the program should drop the layered style rather than leave the window layered at full opacity, and the test expects 256 after the last raise and again after exit.

The sequence of expected values is 230, 204, 179, 153 going down, then 179, 204, 230, 256 coming back up. That fits steps of ten percent of 255, rounded. A window that starts at 200, about 78%, lands on 173 after one step down. That suggests the program probably steps from the window's current percentage and does not snap to a fixed ladder. The test mixes VK_OEM_MINUS with VK_SUBTRACT and VK_OEM_PLUS with VK_ADD within the one run. That shows both sets are bound to the same action and that the keys work by virtual key, whatever the keyboard layout prints on them.

For the setup, I create a second fixture window and make it layered at alpha 200 before the app starts. That gives the program an alpha that belongs to the window itself and must be given back at exit. I put the target in front and wait until the app's focus is null, so the global keys are plainly acting on the front window and not on hovrel. Next I bring the app forward, wait for the list to have focus, and select each window's row in turn. The focus frame changes the row's pixels, so I redraw the list and capture it until two captures match. Only then do I press Ctrl+Minus and check three things: the alpha, that the row's pixels changed to show a figure, and that the selection still sits on the same row, meaning the list was not rebuilt.

Last, I choose Exit from the menu, expect exit code 0 within 10 seconds, and check the restored state. The target must be back to not layered (256) and the other window must be back at 200. That check guards against the easy mistake of restoring everything to fully opaque, or leaving the layered style on the target.

Other code has to change alongside this. The main form's description needs the global shortcuts and the list shortcuts. The window-system interface needs SetWindowLongW, Get/SetLayeredWindowAttributes and IsWindow, with Win32 and simulated versions. The simulated desktop has to model refusals from higher-rights programs, class styles that forbid layering, and attributes that disappear when the layered style is removed. Those cases are for the unit tests; this test covers the real end-to-end path.